In the audio device selection dialog, a missing device looks no different from a chosen one that is simply empty. If the system has no capture or playback device, or the saved device is no longer present, the combo box is just blank and nothing explains why. The dialog should say, in the empty box, whether no device exists, none was chosen, or the stored one was not found, giving its name. It should also say in the status bar which direction (sending or hearing) has no device at all.

Right now FillSide clears the capture or playback combo box, adds the names it got, and calls setCurrentIndex with IndexOfDeviceName for the stored CaptDevice or PlayDevice. When the name is not in the list, the index probably comes back as -1 and the box shows nothing. Three different situations end in the same blank box: an empty device list, an empty stored name, and a stored name that is no longer listed. Fill builds f_VisualCapt and f_VisualPlay, but it never tells the user that one of them is empty.

Qt's placeholder text fits this well. It only shows while no item is current, so I set it on every FillSide pass. An empty names list gives "No device found". An empty stored name gives "No device chosen". Anything else gives "Not found: " followed by the stored name. When the stored name does match, the placeholder is never seen, so it does no harm. For the dialog as a whole I add ShowDevicesMissing, called from Fill after both sides are filled. It checks the two visual lists and picks one of four status bar states: both missing, capture missing, playback missing, or clearMessage when both exist. Clearing matters because Fill can run again after devices are refreshed, and an old warning must not stay. The engine side is changing too, so that RefreshDevicesNamesList restarts the library when no stream is open, which makes a refill after plugging in a device worth doing.

A test should fill the dialog with an empty capture list and check the status text and placeholder. It should also check that a stored name missing from a non-empty list shows the "Not found:" text.